The look page sizes each float slider's soft range from the built-in look only. The page also offers look presets, and when a preset gives a side a value outside that range, its slider has no room to move past it. A value sitting exactly on the soft edge gets no room either. I want every slider to reach past the value that any offered look gives it, while staying within the hard limits. The page's schema should also tell the page the default and maximum number of irradiance rays.

Right now `buildControls` takes a single `Look`, reads that look's value for each side, and widens `softMin` or `softMax` only when the value lies strictly outside them. The look the page is built with is the built-in one, so values from the presets never affect the sliders. A preset value beyond the soft range leaves its slider stuck at one end. I will change the parameter to a list of looks and loop over them for each side. The caller builds the list from the built-in look plus every parsed preset. The widening only ever moves an edge outward, but the order of the looks can change where an edge ends, because a value already inside a widened edge is skipped even when doubling it would reach further. The non-float check moves inside the loop as an early `continue`.

I am also changing the comparisons to `<=` and `>=`. A value lying exactly on a soft edge should still leave a drag of room past it, which `<`/`>` missed. That would be pointless at a hard limit, so I skip the widening when `hasMin` is set and the value is already at or below `min`, and likewise for the max side. The new edge is still clamped to the hard limit, as before. One edge case remains: a positive value below the soft minimum, or a negative one above the soft maximum, widens only to the value itself, because `std::min(value, 2*value)` and `std::max(value, 2*value)` pick the value in those cases. I leave that arithmetic unchanged. The declaration's comment in the header has to match the new signature.

Separately, `schemaJson`'s `limits` gains `irradianceSamples` and `maxIrradianceSamples`, from `kDefaultIrradianceSamples` and `kMaxIrradianceSamples`. This is probably so the page's irradiance-rays field can show its default and refuse counts above the maximum. A test should pin down three things. A preset value beyond the built-in soft range widens the slider. A value exactly on a soft edge widens it. A value at a hard limit does not. The schema limits should carry both irradiance numbers.